Decoding an LED colour reply always produces a freshly allocated list of records. Callers that already hold an array of LED colours, one per LED in a known order, must decode into a temporary list, check its length and copy the colour values across themselves. That adds an allocation on every reply and duplicates the length check at each call site. Callers need a way to decode a reply straight into their existing records. It should update only the red, green and blue values and report success. When the reply holds a different number of records than expected, it should report failure and leave every record unchanged.

Today `DecodeLedColors` reserves a vector sized from the text length and runs the fast path, `DecodePlainRecords`. That path appends every record written in the plain form and returns a pointer to the first record that is not. An `IntReader` then handles the rest, pushing each record and stopping after the first incomplete one. Both halves write directly into a `std::vector<VeltariLedColor>`, so producing records and storing them are tied together. Reading into caller-owned memory has no route except going through that vector.

The simplest fix would be a new entry point that calls `DecodeLedColors` and copies from the result. But that keeps the allocation the caller wants to avoid. A second copy of the parsing loop would drift out of step with the first. So I will make the decoder generic instead. `DecodePlainRecords` and the general loop will hand each record to a callable that returns false to stop, and a new internal `DecodeRecords` will wrap both. `DecodePlainRecords` returns null when the callable declines, so the general reader is skipped. `DecodeLedColors` becomes a thin lambda that pushes onto its vector and always returns true, so its output should stay exactly as it is.

The in-place entry point decodes twice. The first pass only counts, and it declines once the count passes `count`. That way a very long or wrong reply is not scanned to the end just to learn it is too long. If the number found differs from `count`, it returns false before any write, which is what guarantees the caller's records stay untouched on a mismatch. The second pass writes r, g and b into successive records. It deliberately leaves the caller's LED ids alone, because the caller's array is the authority on which LED is which.

Some edge cases need care. An incomplete trailing record is still handed over before the loop breaks, as it was pushed before. So it counts toward the length and gets written, consistent with the vector version. Empty text yields zero records, so `count` of zero succeeds. A negative `count` can never match, because `found` is never negative. The public declaration must also be added to the header, and callers that now decode and copy by hand probably want switching over; those still need a look.

Tests should cover several points. A reply of the right length must update colours and keep ids. Replies one record short and one record long must return false with the array unchanged. Both entry points must agree on inputs that switch from the plain form to the irregular form partway through, and on a reply whose last record is incomplete. `DecodeLedColors` results should be pinned so the refactor cannot change them.